PBKDF2-SHA1 key derivation for encrypted entries is slow. Each iteration hashes only two single blocks, yet it goes through the general hashing path, and the derived blocks are computed one after another. Derivation should run much faster, especially on processors with SHA instructions, and give byte-identical output.

Today the SHA-1 code exposes only the descriptor-based hash and a switch for hardware acceleration. A PBKDF2 caller has to go through the full hash interface for every HMAC step, even though it can pad its own blocks and needs nothing more than the compression of a 64-byte block. I will expose the block function directly as Sha1Compress, forwarding to the existing ProcessBlocks so that it follows whatever path is already chosen. I also want a lane form, Sha1CompressLanes, because the SHA unit stalls on a single chain, where each round waits on the one before. Several independent chains, such as separate output blocks, can be interleaved. The lane form checks hardware support once and honours g_sha1Accelerate. Otherwise it falls back to one portable block per lane.

The detail header needs the new Sha1BlocksAcceleratedLanes declaration, along with its accelerated implementation. PBKDF2 itself probably also needs rewriting on top of these functions. Tests should run on both cipher paths. They should cover salts that straddle the first HMAC block, iteration counts of 0 to 3 (zero is checked against the reference run with one iteration), and output lengths that end inside, at, and after a digest boundary. They should also pin down the published vectors, including embedded NULs, and the known bytes of AES entries.